The board-window test that writes with Ctrl+S and checks that the command stays withdrawn has stopped checking anything. Replies now count the moment they arrive, so the link wait ends before the progress sampler looks. The test should still see the wait in progress.

The test starts the simulated board with an OTA result of OK and a ROM version to report after the update, then drives a write with Ctrl+S. It relies on the write staying in progress long enough for the progress sampler to see the command withdrawn. Replies are now assembled as their bytes arrive and matched to the waiting request at once, so the median reply delay falls to a few milliseconds. The link wait can then be over before the sampler runs, and the assertion would look at a state that has already passed.

I do not want to slow the engine or loosen the sampler's check. Instead I delay the station's arrival with the board's --station-after-ms option, set to 200 ms, so the link wait lasts long enough to observe. I leave a comment explaining why, so the delay is not removed later as noise. The test must still pin down that Ctrl+S starts the write and that the command stays withdrawn while it runs.